PluginRegistry::OpenDecoder hands back the raw int32_t answer of the last decoder asked, so every caller has to know that 0 means refusal and compare against it. The call should simply say yes or no: whether the last answer obtained was nonzero.

Right now OpenDecoder walks decoders_ under decoders_lock_, calls each open function with the same context, stops when one returns 1, and returns the last int32_t it got, which is 0 if nobody answered. The only question the audio decoder element asks of that value is whether it is 0. It stores nothing else from it, and it then checks context.decode separately. Handing out the raw plug-in code puts the "0 means no" rule at every call site. I will keep the loop and the early break on 1 as they are and return result != 0. That keeps today's meaning: any nonzero last answer, not only 1, still counts as taken. An empty registry still gives false.

The header declaration and its comment need to switch to bool and explain the new meaning. The caller in the decoder element then tests !OpenDecoder(...) instead of == 0. Any other callers still need a look. A test should cover three things. First, no decoders gives false. Second, a decoder that returns 1 gives true and stops the walk, so `asked` does not include older modules. Third, a last answer other than 0 or 1 also gives true.